Today `attributeQuery -w` and `listAttr -w` report the children of a read-only compound (such as MaxR or xRes on the radiosity globals node) as not writable. Maya reports each attribute's own flag there. Queries should report the attribute's own writable flag, as MFnAttribute::isWritable does. Commands that write, like setAttr, should still refuse those children.

The flag table that backs the attribute queries routes "writable" through qelhost::isWritable. Every other entry asks MFnAttribute directly. qelhost::isWritable folds in the parent compounds' flags, which is the rule for whether a write is allowed. So a child like MaxR, which carries the host's default flags, reports 0 under `attributeQuery -w`, and `listAttr -w` leaves out xres, yres, maxr and their siblings. Maya's queries report the attribute's own flag. The compound rule belongs to setAttr and other writers, not to the query.

The fix is to make the "writable" entry call MFnAttribute(a).isWritable(), like its neighbours. It should also carry a short comment saying why it differs from qelhost::isWritable. I don't want to change isWritable itself, because setAttr still relies on it. The existing test needs to follow. `attributeQuery -w` on MaxR and xRes should give 1. Resolution should stay 0. `listAttr -w` should gain the compound children. `setAttr g.MaxR` should still fail with the not-writable error. The test name and comment should state both halves of the rule.